The intro overlay currently gets a web content process of its own, separate from the Studio's page. While the intro plays, that means two web processes run side by side. We want the intro to share the Studio's web process, so only one process exists while it plays. Each page must still see only its own message channel. When the intro ends, its page goes away and the Studio keeps its process and channel.

Right now IntroOverlay::startIntro makes its web view with only persistentDataStore set to false and no relatedTo. The engine therefore gives the intro its own web process. The desktop test says so directly: webProcesses() is 2 while the intro plays, and it waits for the count to fall back to 1 once endIntro runs. The overlay test also expects relatedTo to be nullptr, yet the comment above that check still says the view is made beside the Studio's so the engine runs both pages in one process. The code does not match that stated intent.

The fix is to make the overlay's view related to the Studio's. The overlay does not own the Studio's view, so I will have AppDelegate::buildWindow hand it over through a small setter before startIntro, and keep it as a non-owning pointer. That pointer is read only when an overlay is made, and the controller's view outlives the overlay. I will not rely on the container, which only says where overlays go. Sharing a process must not leak handlers between pages. The tests should pin down that the main page still sees "mwserver" and the intro sees only "mw". In the overlay test, relatedTo should equal app->web(). In the desktop test, webProcesses() should be 1 during the intro and still 1 after it ends, with the released callback firing and the Studio's channel unchanged. The test name and its comments need updating to match.